Deleting an account fails on real accounts. When the user has more storyboard images than one listing of their folder can cover, the deletion stops and claims the server's list "never came to an end". The same happens when nested folders happen to list alike, such as x and x/x. The account is not deleted.

Deletion should remove every image, however many there are and however deep they lie. The user should see how many images have been removed so far. If a deletion still has to stop, the message should say how many images went and that more remain.

Right now `deleteAccount` awaits `FolderSweep::empty(client, bucket, uid)` and gets back only an `Outcome`. On `objectsRemain` or `unfinished` it throws a `DeletionIncomplete` that carries just the reason. The sweep lists the whole tree under one budget of list requests and objects. It also treats any page whose digest of names and ids it has seen before as a repeat, and that set of seen digests is shared across all folders. Two things follow. A large account runs out of budget before the listing is whole, which comes back as `unfinished`. And a folder whose page looks like an earlier folder's page is skipped, so x/x/x/deep.jpg is never reached.

The fix in the sweep works in rounds. Each round lists a batch, removes it and lists again. Repeat detection is kept per folder. On this side, the sweep now also reports how many objects it removed, both while it runs and at the end. So `empty` takes a progress callback and returns a result holding the outcome and a `removed` count.

The callback captures a `QPointer` to the service rather than `this`, because the service can go away while the coroutine is suspended. It feeds `setImagesRemoved`, which emits `imagesRemovedChanged` only when the value actually changes. I reset the count to 0 before `setDeleting(true)`, so a watcher never sees the previous run's number once deleting turns on. I don't clear it at the end: the property is meant to show the running or the last deletion.

`DeletionIncomplete` gains the removed count, and its constructor stops being `explicit` since it now takes two arguments. I keep the `listingUnfinished` reason name, but its meaning shifts to "more remained when the sweep's bounds were reached". The old text about a list that never ends becomes misleading, so it goes. If nothing was removed (`m_removed <= 0`), the message says images are still there and could not all be removed. Otherwise it states the count through `%1` in both English and Portuguese, built with `arg` on each half of the `L`. The `objectsRemain` text stays as it is. The header comments describing the failure cases need the same rewording.

The test should delete an account holding `batchObjects + 2000` images, plus a case with x/x/x/deep.jpg. It should check that the RPC runs exactly once with no objects left at that moment, that the bucket ends empty and the user is signed out, and that progress is non-empty, non-decreasing and ends at the total. It should also pin how often progress is reported: probably once per page removed, so ceil(n / `pageSize`) reports. Existing tests that build or inspect `DeletionIncomplete` will need a look for the new constructor.